The scene view still cannot load scenes: no loader thread is created when the view is built or stopped when it goes away, and opening files and server scenes stays unfinished. The view's own waits, such as the reset handshake, also process pending events, so a Close, Disconnect or reset clicked meanwhile can run nested and tear down what the waiting operation is still using. The very first event pass even lets user input through. Loading should work end to end, and any open, close, switch or reset that arrives during such a wait should be refused and reported, not run.

Today the constructor and destructor hold only placeholder comments where the loader thread should be created, with its resultReady feeding handleResults, and where it should be stopped and waited for. reset() drops the scene reader and the records manager by hand. waitForResetHandshake calls QCoreApplication::processEvents once with no flags and then, in its loop, with ExcludeUserInputEvents, so the first pass lets clicks and key presses through. Its own comment already admits that a reset nested in the wait may take the post. The fix there is a guard, not a looser count of handshakes.

The cause of the nesting is that these waits spin the event loop on the GUI thread. Any QML invokable can be reached from there: Close, Disconnect, closeServerScene, or the start of another opening. When it runs, it clears _sceneKey, closes the server scene and resets sessions underneath the caller. I want the view to know when an event is being handled from inside one of its own waits. A depth counter does this, raised and lowered around a single wrapper that every wait uses instead of calling processEvents directly. The invokables that open, close, switch or reset then ask refuseReentry first and return early, with the refusal reported. reset() and closeServerScene() get this guard at their very top, before they take _viewMutex. The opening paths, such as openServerContinuation2 in this file, and the switching path, which now lives elsewhere, need the same check, and that still needs a look.

Blocking user input for the whole wait would not cover events that are not user input, such as queued invocations. Leaning on _viewMutex would not help either: the nested call runs on the same thread. So the explicit depth check is the clearer rule. Both calls in waitForResetHandshake go through the wrapper with ExcludeUserInputEvents, so the first pass now matches the loop.

The loading code is too much for this file. The loader lifecycle, startLoaderTask, showStatus and handleResults belong in their own source file, which the header names as SceneViewLoading.cpp. Here the constructor calls createSceneLoader, the destructor calls stopSceneLoader before waiting on _backBufferUpdater, and reset() calls closeSceneFile in place of the two separate resets. The other functions I take out of this file stay declared in the header: switchScene, getUpdatedAboutDialogText, quickStart, readSettingsDialog, setUpAnalytics, settings, collaborativeSettings and setShareMask. They have to be defined in some other source file, along with the numberOf, localPathOf and takeScale helpers that settings still uses. If a definition goes missing, the build should catch it at link time.

Other pieces move with this. The frame-set and frame pickers pass the frame set's index to openFileContinuation2 and openFileContinuation3, because two frame sets can share a title. Without an index, the first frame set with that title is taken. The picker dialog is built as QML text, so titles and labels must be escaped as string literals. The dialog has to destroy itself only after its accept handler has run, since the next picker is made inside that handler. Those two points need their own test.

For tests, I want to pin down these cases. Calling reset or closeServerScene while the view is processing events from its own wait returns at once, reports the refusal, and leaves _sceneKey and the sessions alone. User input posted before waitForResetHandshake stays queued until the wait ends. A view that is built and then destroyed starts and joins the loader thread cleanly, with no scene ever opened. Two frame sets with the same title are told apart by their index.